Only the group container is checked today, and only when the container is first located. The store directory and the two queue directories below it are used by path with no check at all. If one of them becomes a link to an ordinary folder of the user's, or a directory that others may write in or that another user owns, later operations can read, remove or write files there. Every directory of the tree should be checked on every operation. Reads should see nothing, and writes should fail with an error that names the directory and says what is wrong with it. Directories the store makes should be private whatever the umask.

Right now the POSIX file manager's containerURL creates the container's parents with create_directories, which follows the umask. It then makes the container with mode 0700 and accepts it only if isPrivateDirectory passes: opened with O_NOFOLLOW, a directory, owned by the effective user, and no group or other bits set. Everything below it, the UlvoZuvavControl directory and the app-to-launcher and launcher-to-app queues, is reached by joining paths. readRegularFile takes a full path. So a swap after the container was found goes unnoticed, and a drain that follows a link would read and remove whatever looks like a message in the folder behind it.

One path check per operation is not enough, because the path can change between the check and the reads. So the check has to produce something the rest of the operation works through. I plan to open each level relative to the one above it, using O_NOFOLLOW, and run fstat on the opened descriptor. The operation then keeps that open directory and reads, lists and removes entries by name within it, never by a joined path. That is why FileDescriptor becomes movable, and why isEntryName replaces the old component check for the names the store hands over. Reads will go through an opened directory's readRegularFile(name, limit) instead of a path.

The rules differ by level. The container must not be readable by group or others at all: a 0750 container fails. Below the container, group or other read is tolerated, but any write bit for others, a foreign owner, or a link fails. Failures carry an error code for each problem, symbolic link or not private. The error also records the operation and the offending path, and its description names the path along with "a symbolic link" or "not a private directory owned by you". Reading operations such as hasQueuedMessage, readConfiguration and drain treat a failed check as empty. Writing operations such as enqueue, writeConfiguration, checkDirectories and fromRootURL return the error. A bad queue affects only its own direction, so the configuration and the other queue still work.

Directories the store creates, including the home's Library and Group Containers ancestors, should be made 0700 regardless of umask. A queue file written under umask 0777 must still come out 0600, which is probably an explicit mode set after creation rather than a mode passed at creation. Ancestors above the container are only created, not validated. That matches the other-user test, which opens them to 0777 to show that a renamed-away container cannot come back in a useful form.

The tests need to pin this down. For each of the four levels, I will link it to a matching level of a folder tree full of plausible messages and configurations, chmod it 0777, and chown it to 65534 when running as root. The container also gets 0750. In every case the reads see nothing on the affected side, and the writes and construction fail, naming the swapped path. The folder is byte-for-byte unchanged. The swapped directory's own content is kept, except for a queue that passed the check. After the directory is restored, checkDirectories passes again.

A separate test swaps the queue for a link from inside the beforeRead hook. It then asserts that the drain finishes in the directory it opened and leaves the folder alone, and that the next drain refuses the link. A umask loop over 0, 0777 and 022 checks every mode. The existing hostile-entries tests also need to move onto openDirectory.